Several source and test files have lines longer than the width the rest of the project seems to be formatted to. In the ISO-2022-JP decoder these are the Roman-state ternary, the Katakana one-line `if`, and the one-line factory body. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

This is a pure formatting pass. In the ISO-2022-JP decoder, the Roman case maps 0x5C to U+00A5, 0x7E to U+203E, and passes other bytes through, all in one long chained ternary. The Katakana case maps 0x21 through 0x5F onto U+FF61 upward in a single-line `if`. `make_iso_2022_jp_decoder` is a one-line function. Each runs past what looks like a line limit of about 100 columns, which the other reformatted files also seem to follow. I break the ternary with its branches aligned, put the Katakana `return` on its own line under the `if` without adding braces, and expand the factory into a normal function body. The replacement decoder factory and the test helpers get the same treatment.

Nothing about conditions, bounds or mapped values changes, so no new test is needed. The existing split-chunk test, which includes "ISO-2022-JP switching four times" with Roman and Katakana bytes, should still pass unchanged. It would probably be worth running the formatter over the whole tree so no file is missed.